The checks run before sending a configuration, for missing settings and for a model that differs from the unit's, are tied to export reading a file path. Another way of sending, from a commit for instance, should reuse them, with messages naming that command and source.

Today `checkWhole` and `checkModels` take the `path` the configuration was read from. So their messages can only speak of a file, and they probably speak for export alone. `ToolSend` is built from `path` in the same way. A send whose configuration comes from somewhere other than a file, such as a commit, cannot use these checks without misleading wording. I could add a second pair of functions for that case, but that would copy the refusal logic and the `allowIncomplete`/`otherModel` handling, and the two would drift apart.

Instead I replace `path` with two strings: the `command` that starts each message ("export") and a `source` already written the way messages name it. Export passes "export" and `describe(path)` through `ToolSend`. That keeps export's text in the caller, so I need to check that its messages read as before. The shortfall explanations in the export runner do not depend on the command, so they move where a shared sender can use them. A test should pin down the prefix and source in both messages, and the exit codes: 0, or 2 when not allowed.